In the borrow window, a lookup that matches several readers or items quietly takes the first match and never asks which one is meant. The reader and item picker requests also go nowhere. The librarian should be able to choose, and whatever is picked should go through the same checks as a typed entry.

Right now the header declares a free function, chooseDuplicate, that always returns 0. The constructor sets m_chooser to it, and setDuplicateChooser falls back to it when it gets an empty chooser. So without a chooser installed, a duplicate hit always resolves to row 0. The readerPickerRequested and itemPickerRequested signals have no slot connected to them. To fix this I will make chooseDuplicate a private member that runs TBorrowOptBarCodeFm modally and returns chosenRow(). The fallback becomes a lambda that captures this. The constructor will call setDuplicateChooser({}), and the header comment needs updating to say the picker is used when no chooser is set.

For openReaderPicker and openItemPicker, I want the pickers to call back into lookUpReader and lookUpItem instead of filling the desk themselves, so every check runs once. I open them with show() under ApplicationModal and WA_DeleteOnClose rather than exec(). That way the caller is not blocked, and the dialog deletes itself after the choice. The item picker needs itemKind() and whether the lookup is by barcode. A test should pick a reader and an item through the pickers and check the desk count and the item field. It should also check that the reader picker is gone once a choice is made.